An application callback such as a level request or result handler can shut down or destroy its control while the library is still running. The library then keeps calling into the application object through the control's owner pointer, which can be gone by then. Once the control is shutting down or destroyed, the library should stop raising application callbacks and finish the current call cleanly.

Right now handleLevelRequest, sendLevelResult and handleLevelResult each call m_control->owner unconditionally: onVornLevelRequest and onVornLevelResult. If an earlier callback in the same library call shut the control down or destroyed the public object, owner is stale and we call into freed memory. The control now keeps a call depth and an ending state, and it exposes application(). That returns owner only while nothing is ending. I want every callback site to go through it. Where it is null, the callback is skipped.

For a level request I initialise accepted to false. A control that is ending then simply does not accept, instead of reading an uninitialised bool. The LentStream guard moves inside the branch so the stream is only lent when someone receives it. The stream cleanup stays outside the branch: destroyStream(told) in sendLevelResult, and the hasStream-conditional destroy in handleLevelResult. That keeps ownership unchanged, and queueLevelResult still runs. I don't add a depth check here, because the outermost CallScope does the teardown.

The same swap is already made at the discovery and node-request sites. A test should shut the control down from inside one callback, then drive a level result, and assert that no further callback fires and nothing leaks.